The product constructor stored in internal.%make-product is built without a name, so it has no way to know what it is called. Printed constructors and error reports probably show an anonymous function instead of internal.%make-product. It should carry its own name.

In use_the_object_system the code builds a constructor for the product class by calling make-constructor with only klass and the keyword list (name, id, date, version, version-string, documentation). It then puts the result in the function cell of internal.%make-product. Putting a function in a symbol's function cell does not give the function that name. So anything that reports on the constructor itself, such as its printed form or an argument error, probably can't say internal.%make-product.

The fix I want is to pass the symbol to make-constructor as a third argument, so the name is set when the function is made. The other choice is to rename the function after it is installed, but that is an extra step that is easy to forget. I still need to check that make-constructor accepts an optional name argument and what it does with one. I also need to check that the predicate line next to it already passes internal.productp as a name, which is the pattern I am following. A test should print the constructor, or call it wrongly, and check that internal.%make-product appears. It should also check that building a product with the same keywords still works.